The test host can only act as a careful caller. When the library faults on a bad argument, the whole process dies and the run's output ends there. So we cannot test how the library behaves under a careless host that passes hostile pointers and sizes. Long soak runs also live apart from the main host, with their own plumbing. The results are built by gluing JSON strings together by hand, which is easy to get wrong. The goal is one host that handles careful calls, careless calls, the control panel and long runs. A fault should be caught and reported for the call that caused it, and every output line should be well-formed JSON.

Right now main loads the library, checks CountBeepsOf and starts the BoxWatcher, each with its own error line. It then wraps the module in an Exports object and hands that to ScriptSession. Nothing stands between a script command and an access violation inside the library, so a hostile argument ends the process. Error lines and the other output are assembled with JsonObject().Add and AddRaw string fragments. The soak code sits in its own stresshost namespace, takes options as nlohmann::json and looks up exports through condhost::Need.

I'll install a per-call fault guard on the loaded library before any script line runs, after CountBeepsOf. Hostile arguments can then be tried in guarded memory, and a fault becomes that command's result rather than the end of the run. Beep counting, guard installation and the watcher start all have to succeed for the run to mean anything. So I'll chain them with short-circuit || and report them in one error line. That loses which step failed, but it keeps main short. The short-circuit also means the watcher is never started when an earlier step fails, so that early return needs no Stop. ScriptSession will take the HMODULE directly. Exports are resolved where they are used through the EXPORT macro, so the Exports wrapper and its header go away. The soak moves into the condhost namespace with the same signature style, and its script form becomes `soak {…}`.

Every writer moves to the Json value type: the load error with its numeric code, the box and menu lines, the panel and pixel readers, and the soak spans. The header comment has to say what the host now covers. It also has to state that the watcher writes a box before the result of the command that showed it. Tests should pin that ordering, check that a faulting call yields a result and the script carries on, and check the new soak syntax.